When the crawl has an output file, the step that writes the dead links and stops on a write failure sits in its own nested block with a single-use temporary. The check command has the same shape. Both should be tidier and alike, with no change in behaviour.

Right now, when `options.output` is set, RunCrawl calls WriteDocuments with a builder callback that adds `link(i)` for every index where `dead[i]` is true. It stores the result in `written` and returns kTrouble if that is nonzero. The variable is used once, and the outer block does nothing except guard the call. RunCheck repeats the pattern over `links`. I want to fold the guard and the result test into one condition, `options.output && WriteDocuments(...) != 0`. The `&&` short-circuit keeps WriteDocuments uncalled when there is no output path, which matches today. I could keep the block and drop only the variable, but that still leaves a nested `if`. The combined form reads as "write, and bail if that fails."

Nothing else should move. The earlier `site.Tally().pages == 0` failure still comes first, and the `any_broken` computation still follows. I'll make the identical edit in RunCheck so the two stay parallel. Tests should confirm three things: with no output, no document is produced; a failing write returns kTrouble; a successful write continues on to the broken-link result.